Hosts' generic parameter views show our values badly. The display text already carries the unit ("9.00 dB"), so hosts that put the label beside it can show the unit twice. A band's Groups shows as a bare bitmask instead of the channels the instance uses: Left/Right, or Mid/Side when MS State is on, "Mono" for one channel, group numbers with more. VST and LV2 also name the same choices by separate rules. Hosts should show a number plus a unit label, and choice names that match the channel layout, so generic editors and automation lanes are readable.

Today `getParameterDisplay` writes the editor's full text, unit included. The test helper `displayOf` relies on that: it expects "9.00 dB" for a band gain at 0.75 with the default 18 dB scale, and "30000 Hz" for a frequency under a 200 % shift. That is right for our own editor and wrong for a host, which asks for the display and the label separately and lays them out side by side. The LV2 side has its own rules too. It splits a record's label on '/' or ',' to name switch states, with a special case that keeps the host's Off/On when the first name is On or Off. It also builds its own lists for the A/B bank and the lengths. So the two formats can drift apart.

I want one source for host-facing text. That source is a small header, `core/params/HostText.h`, with a `HostTextContext` that carries what the texts depend on: whether the first channel pair is mid/side, the channel count, and probably the band's Type. `hostChoiceName(index, value, context)` then names a choice value. The VST wrapper answers `getParameterDisplay` with the bare number and `getParameterLabel` with the unit. The editor keeps its full text through `formatParameter(index, text, 0)`. I am keeping one formatter and splitting only at the host boundary, rather than stripping units out of the display string afterwards. Parsing units back out of formatted text is fragile.

Groups is the interesting case. It is a 0..255 mask in which 128 is group 1 and 64 is group 2, the first channel pair. In stereo these read as Left/Right, or Mid/Side under MS State, with 192 as "Left+Right" or "Mid+Side". With one channel, 128 is "Mono". With more channels the names become "Group 1" or "Groups 1, 3, 8". A full mask reads "All" and an empty one reads "None". LV2 scale points are static, so in stereo they list the usual masks with both readings ("Left / Mid"). Other layouts get points from `hostChoiceName`, and only for integer ports.

Once the display has no unit, a host's generic control will hand back text with or without it. So the VST side needs `string2parameter` to accept both forms. A virtual `hostTextContext(index)` supplies the context from the band's Type and the MS State.

The tests need to pin several things down. The helper `displayOf` should move to `formatParameter` so the editor text stays "9.00 dB". A new `hostTextOf` should check "9.00|dB" and "30000|Hz". A table test over `hostChoiceName` for band 3's Groups should cover mono, stereo L/R, stereo M/S, eight channels, All and None. That includes a mask with bits 128, 32 and 1 at eight channels, which should read "Groups 1, 3, 8".